The test HTTP server can only model a server that is up or one that has been stopped for good. The library now reconnects to a station by itself when the connection drops, and we want to test that against this server. To do so the server must be able to go down for a while, so that connection attempts are refused, and then come back on the same port. A handler must be able to cut its connection at once, as a server that goes away. Each recorded request should also carry the time its head arrived, so tests can check the pauses between reconnect attempts.

Today BoundSocket always binds to port 0, so the kernel picks any free loopback port. The listening socket is opened once and closed only in Stop. AcceptLoop polls that one fd for as long as the server runs, and Serve parses each request head into a SeenRequest with no time attached. A handler can stop sending, or pause with Pause, but it has no way to drop the connection while it keeps running. So a test cannot make reconnect attempts see "connection refused", and it cannot make a stream break suddenly at a point it chooses.

I plan to give BoundSocket an optional port, defaulting to 0, so the listener can be rebound on port_. Then I add StopListening and ResumeListening. The public header says both return once the change is done. The obvious approach is to close listenFd_ directly from the test thread, but the accept thread may be inside poll on that fd at that moment. Closing it underneath poll is a race, and the number could be reused. Instead, the caller sets two atomics, listening_ and listenChanged_, and waits while listenChanged_ is still true and the server is not stopping. AcceptLoop is the only thread that touches the socket. It closes the socket and stores -1, or rebinds and listens, then clears the flag. While listenFd_ is negative it sleeps 1 ms and loops, so it still sees stopping_. SO_REUSEADDR is already set, which probably lets the rebind on the same port succeed right after the close.

There are some edge cases. If StopListening is called after Stop has begun, the stopping_ check stops the wait from spinning forever. Stop must skip close when listenFd_ is already -1, otherwise it closes an invalid or reused fd. For HttpConnection::Close I call shutdown on fd_ rather than close. That ends the peer's stream at once but leaves the fd valid, so the rest of the handler and Serve can finish normally and close it once. SeenRequest gets a steady_clock time point, set as soon as the head is parsed, which is before the handler runs.

Tests should pin down several things. While the server is not listening, every connection is refused. After ResumeListening the server answers on the same Url. A Close inside a handler ends the client's stream while the handler keeps waiting. The gaps between the `at` times of successive requests match the reconnect pause the decoder was given.